The parameter description type is named ParameterSpec, and the helpers that build the table are named switchSpec and continuousSpec. "Spec" reads like a specification or a test, not the definition each parameter is created from. Rename the type and its helpers so they say they define parameters, and update every user: the table accessor, the table builder, and the plugin's parameter setup. Behaviour must not change. Clearer names make the table easier to read and extend.

Right now defineParameter in Ombrevallis looks up parameterTable() at the index and keeps the entry in a local called spec. It switches on spec.kind. Switch parameters get InitBool with a default of defaultValue >= 0.5. List parameters get InitEnum with the three kWidthModeTexts. Continuous parameters get InitDouble with ShapeExp or ShapeLinear chosen from spec.shape. Once the struct becomes ParameterDefinition, the reference type here has to change too. I'm renaming the local from spec to definition as well, so the old word doesn't stay behind in the one place that uses the table. I'm keeping the logic exactly as it is: the same branches, the same arguments, and the same duplicated InitDouble calls. Merging the two InitDouble branches would mix a refactor into what should be a pure rename, so I'm leaving that out.

The other places to change are the struct declaration and the parameterTable() return type in the header, plus buildTable and the two helpers in the table source. The helpers become switchParameter and continuousParameter. Since the type name changes, the compiler will flag any user I miss. I still need to search for leftover "Spec" wording in comments and tests. No new test is needed, because behaviour is unchanged. The existing build and any tests that read parameter names, defaults or ranges from the table should pass as they are.